Tight script loops still cost more than they should: when the run loop takes a stretch of simple operations, braces are walked by a separate pass before every operation, so each step checks twice. I want calculations, if/while and braces taken uniformly in one stretch. Positions, the operation run before, _retVal and breakpoints must behave exactly as before.

Right now TagOper::straight is a bare 0/1 flag. The calculation classes here (TagCalculate, TagExpre, TagMulPlus) set it to 1, as do TagIf and TagForWhile. RunStraight calls PassBraces before each straight operation. PassBraces loops over '{' and '}' by looking at kind, sets previous on each brace and writes 0 to _retVal. I plan to turn straight into a small set of named values: needs a round, runs through, opens a block, closes a block. Then RunStraight can dispatch on one byte in a single loop, and PassBraces goes away. TagEnd gets the closes-block value. Where '{' gets the opens-block value still needs a look. Operations with a result target must keep 0. In this file the only work is replacing the literal 1 with the runs-through name, so the meaning stays the same.

Braces now count toward the stretch, so I raise the limit from 32 to 64. A brace with a breakpoint must still stop the stretch. As before, a brace must not call position, and it must set previous. TagForWhile relies on previous->index to detect entry from above. A test should pin down several things: nested loops with braces give the same iteration counts, _retVal is 0 right after a brace, and a breakpoint on '}' still pauses.